Playing audio through PulseAudio wakes the program far too often. Left to choose, the server asks for only a few milliseconds of sound at a time, so the connection's thread wakes about a hundred times a second, and the audio thread also tops up on a short timer. This wastes power on an otherwise idle machine. Playback should wake a few dozen times a second instead, while still keeping at least the requested amount of sound ahead of the listener.

Right now PulseOutput::open sets tlength to bufferUs worth of bytes and leaves minreq at -1, so the server picks the request size, and that turns out to be a few milliseconds. Each request wakes the main loop's thread. I could raise tlength alone, but the frequency comes from minreq, so I'll set minreq to a fixed RequestUs of 100000 µs. If the server only asks once a full request's worth has drained, then to keep bufferUs queued when it asks, tlength has to be bufferUs + RequestUs. That changes the promise from "about bufferUs" to "at least bufferUs", and the header comment on Open needs to say so. The server may still grant less than we ask for, which the engine's comments already allow for.

On the engine side, the feed interval goes from 10 to 40 ms, and the end timer should stop waking every 20 ms when no end is near. Ends further off than two top-ups get looked for at each feed, so the feed timer should also run check. Without an output the clock is exact, so we can just wait for the end directly. Tests should count the audio thread's wake-ups against the private server, leaving out the recorder thread, and check that end timing still holds.